Trainers have no live picture of what the training server is doing. They cannot see how many calls are waiting, when each call arrived, was taken or was closed, or which SMS and merchant notices operators sent. Injection can also pile up calls without limit. Trainers want a supervisor view that stays current while calls change, and a cap on waiting calls, and both must not slow the datagram service.

CallStore currently keeps only each call's record, state, taker, outcome and report. It has no timestamps and no running count of waiting calls, so anything that wants "how many wait" has to scan every call. Texts sent by operators, such as family SMS and merchant notices, are only noted and never kept. I am adding arrivedMs, takenMs and closedMs, taken from now(). I am also adding a bounded deque of SentText capped at kTextLimit, where the oldest entries drop first. The waiting_ counter is maintained incrementally, which is what the inject cap and the live view read through waitingCount() instead of scanning. Arrival time has one edge case. A seeded call arrives before it is stored and carries its own callTime in seconds, so I keep that time when it is nonzero and more than a second older than now.

The counter has to track each state transition exactly. add and giveUp increment it and take decrements it. close decrements only when closing straight from Waiting, since a Taken call has already left the count. If a path is missed, the count drifts, so every other mutator of state in this store still needs a check. A test should inject a storm with the view open and assert that the reported waitingTotal rises by exactly the storm size. It should also cover take, give up and close from both states.